Two DICOM test files each carry a private copy of the same little-endian byte-building helpers: 16- and 32-bit integers, tags, and short and long explicit-VR attributes. The copies have already drifted apart; only one gives `longAttribute` a default empty value. Test authors want a single shared set of these builders in the test support code, so that fixtures are written one way and stay in step.

Right now this test file and a companion test file each define `uint16`, `uint32`, `tag`, `shortAttribute` and `longAttribute` in an anonymous namespace. The bodies match: little-endian bytes, a two-byte length for short VRs, and two zero bytes then a four-byte length for long ones. The signatures do not. The other file gives `value` a default of `{}` in `longAttribute` and this one does not. That is how copies start to disagree. I'll move the builders into one support header under `Tessaron::TestSupport::Bytes` and pull them in with a using-directive. That keeps every call site as it is, and I don't have to qualify each call.

The shared `longAttribute` should keep the defaulted value, because callers in the other file probably rely on it and callers here pass it anyway. The file-local helpers stay where they are: `fileStart` here, and `implicitAttribute`, `item` and `itemEnd` there. They are built on `tag` and `uint32`, so they must still resolve those names through the using-directive. I still need to check other test files for further copies. No new test is needed. The existing parser tests should pass unchanged, which shows the bytes they build are the same.